Constants across the launcher's code and tests are spelled inconsistently. Namespace-scope string_view and array constants use plain snake_case, such as verifier, redirect_uri, main_window and left_out. That makes them look like local variables or functions. We want every such constant, in the session sign-in test and everywhere else, to follow one constant-naming convention, so a reader can tell a fixed value from a variable at a glance. Behaviour and the values themselves must not change, only the names and every use of them.

In this test file, three namespace-scope constexpr string_view values hold RFC 7636's example verifier, its challenge, and a loopback redirect URI. They are named verifier, challenge and redirect_uri. The fixture's exchange helper uses the verifier as the default for its with_verifier parameter, and both exchange and issue_code pass the redirect URI. issue_code also passes the challenge. One test, ExchangeSendsTheFivePairsInOrder, compares the posted form pairs against the verifier and redirect URI. The lowercase names read like ordinary locals. The parameter name with_verifier sits close to verifier, which is the sort of near-collision a distinct constant style avoids.

The project-wide choice is the k-prefixed CamelCase form. The same rename is going through secret_service_name, main_window, left_out, redacted_keys, call_body and others elsewhere. So here the names become kVerifier, kChallenge and kRedirectUri. I leave the fixture's member functions and parameters (exchange, issue_code, with_verifier) alone, since they are not constants. A narrower option would be to rename only the constants that collide with something. I'm not taking it, because mixed styles are the very problem being fixed. Every reference must move with its constant: the default argument, both helper bodies, and the expected Pairs in the ordering test. Any further use of these names later in this file, which I have not reviewed closely, still needs a check so that nothing still refers to the old spelling.

The values themselves stay byte-for-byte the same, so the tests keep asserting the same behaviour. No new test is needed. The existing suite compiling and passing as before is the check, and a stale reference would fail to compile rather than quietly change meaning.